Each test fixture saves and restores the global tuning settings, and clears the level outcome hooks, with its own hand-written code. That repetition is easy to get wrong or forget, and state can leak into later tests. Tests should get this restoration from one shared place.

Today this fixture copies GlobalSettings::Instance() into a `saved` member before it adjusts fadeInTime and maxLength. Its destructor assigns that copy back and calls SetLevelOutcomeHooks({}). Several other fixtures do the same thing slightly differently. Clearing the hooks to empty also throws away whatever hooks were there before, instead of putting them back. I want the shared saved-globals mechanism to own both the settings and the outcome hooks. PlayLevel now constructs SavedGameGlobals before it installs its hooks, for the same reason. With that in place I can drop the member, the copy, the assignment and the hook reset here.

I still need to check that this fixture's base really does snapshot GlobalSettings and the hooks before this constructor runs. The base destructor runs after this one, so looper.reset() still happens before anything is restored. SetShuffleRandomSource({}) stays as it is. A test should pin down two things: a tuning change made in one test is gone in the next, and outcome hooks do not survive past a fixture.